Opening a report file from elsewhere whose views have absurd geometry, such as a left or width of 1e300, makes the preview misbehave. When those positions are scaled to device pixels they do not fit in an int, so the rectangles that come out are meaningless. Such a view can then be drawn in the wrong place, or answer clicks anywhere on the page. A view whose device rectangle cannot be represented should simply not be drawn and should never be hit by the mouse. Normal views must keep drawing and responding as they do today.

Today `deviceRect` scales the view's `AbsLeft`/`AbsTop` and its far edges by the scale and offset, rounds each result and casts it straight to `int`. `DrawPage` uses that rectangle only to cull views outside the visible area, and only when not recording. `HandleObjectClick` uses it to test whether the click's X and Y fall inside. Nothing checks whether an edge is finite or within int range. A coordinate like 1e300, an infinity or a NaN goes straight into that cast, which is undefined behaviour, so the rectangle is garbage. The culling test and the click test then give arbitrary answers.

I could clamp each edge to the int range. But a clamped 1e300-wide view becomes a rectangle covering the whole device, which would draw across the page and catch every click, and that is worse. I'd rather have `deviceRect` return `std::optional<TRect>` and give back nothing when any of the four edges has a magnitude above `kMaxCoordinate`. I need to check that this constant is defined where this file can see it, and that its value is small enough that adding offsets later cannot overflow. I write the test as the negation of `fabs(edge) <= kMaxCoordinate` so that a NaN fails the comparison and is rejected too. Checking all four edges matters, because a sane left with a huge width overflows only on the right edge.

Both callers have to handle the empty result. In `DrawPage` a missing rectangle now skips the view outright, even when recording. Before, recording bypassed the rectangle entirely. That is a deliberate change: a view we cannot place should not be drawn into a recording either, and the rectangle is now computed for every view, not just when culling. In `HandleObjectClick`, a missing rectangle means the view cannot be hit, so the reverse walk moves on to the next object underneath. The memo page counters are set only after that check, so they are not touched for a skipped view.

Tests should cover several cases. A view at left 1e300 is neither drawn nor returned by a click. A view with a sane position but a huge width is rejected the same way. NaN and infinite geometry behave the same. A negative huge coordinate is rejected as well. An ordinary view still draws, is culled against the visible rectangle when not recording, and is hit at its edges inclusively. A click over both an out-of-range view and a normal one beneath it should land on the normal one.